The settings code reaches the data and media folders through a separate settings-folder seam header instead of the shell helpers the rest of the app uses. The option.ini path should come from the app's normal data-folder helper, so there is only one source for where settings live.

OptionIniPath builds the option.ini location from settings_seam::DataFolder() and appends "/option.ini". The seam is an extra indirection. Its job seems to be handing out the data and media folders and checking for and creating folder trees, and once the settings readers move onto the shell helpers it has no real purpose. I'll point this file at GetAppDataFolder() from ShellFunctions.h and keep the same "/option.ini" suffix, the kSection value and the default-value handling in GetIntOption. Keeping the seam and forwarding it to the shell functions would leave two names for the same folder, so I would rather delete the indirection than patch it.

Other code has to move in the same step. The Effect_Info and CorvaneBobo ini paths switch to GetAppDataFolder. In GetAppSetting, the folder-key default directories get created through NSFileHelper, guarded by an empty-string check that the seam may have covered before. The test helpers move to GetAppDataFolder and GetDocumentsFolder. Tests should still show option.ini being read from the sandboxed data folder.